Errors raised while saving or reading draw files carry only finished German sentences. Callers and tests can then only search the text, for example for "No space left", to learn what went wrong, and that breaks as soon as the wording changes. Each failure should carry a kind that can be checked, along with its parameters and any underlying system cause, so it can be inspected and worded in one place.

Today ReplacementFile builds German text on the spot and throws it. The constructor does this when creating the copy next to the target fails with EACCES, EPERM or EROFS: it joins the folder, std::strerror(error) and m_path into a sentence. write() and commit() also throw "Datei ist nicht geöffnet" when m_fd < 0. The other IO code follows the same pattern: read-past-end, read-only, too-big, is-a-folder and changed-meanwhile are all plain strings. The save test therefore has to find "No space left" or "Input/output error" inside what(), so it depends on the locale and the wording. I am switching these throws to ErrorValue, which holds an ErrorKind plus its arguments. In the folder case it gets FolderNotWritable with {folder, m_path}, and the errno becomes a nested SystemCause. I keep the cause rather than flattening strerror into the text, so the kind stays checkable.

The fallback throwIoError path probably still turns errno into a kind such as NoSpace or DiskFault. I need to check that it does. The test walks the causes recursively, so a NoSpace or DiskFault nested under FolderNotWritable still counts. It should still require that what() names the file, and that the no-fault case leaves the error empty.